When a scene reloads or a container is deleted, its instances are cleaned up one at a time, so a cleanup that hands plug-ins on can pick an instance of the same container that is about to go. Hubs then lose their plug-ins. Every remaining hub should answer exactly as after a fresh load.

In reload_scene each container's functions are taken down in reverse order, and then its geometry. Every delete_instance runs PLUGIN_CLEANUP_FUNCTION and removes the instance at once. A hub's cleanup therefore still sees its siblings on the container as live. It may hand its plug-ins to one of them, or an Ambrel scroll may keep its registration with one, and that sibling disappears a moment later. I also keep the pointer c from before the merged containers are deleted, and that pointer can go stale.

I want cleanup to run for all of a container's instances before any of them is removed, using the same helper that delete_container uses. Each instance must be cleaned only once. Calls into an instance that is already cleaned must do nothing. I re-find the container after the merged ones go and skip it if it is missing. The reverse order of functions, with geometry last, stays as it is. Tests should pin two things. Hubs removed in any order must answer like a reload. A scroll must keep one hub and reach it through repeated reloads.